The source files are formatted inconsistently. Some one-line function bodies are expanded and some are not, some lines run long, access specifiers sit at different indents, include order drifts, and stray blank lines remain. Bring every file in line with the project's formatting style so that future changes carry no formatting noise.

In this test file the PrintTo overload for QString keeps its whole body on the same line as its signature. The QVariant overload next to it already spreads its body over several lines. There is also a doubled blank line after the window-activation helper in PersonWindowTest, just before the static codes() helper. Neither affects behaviour, but each one breaks the layout the formatter wants. Other files show the same drift: short bodies on one line, long string and argument lines, access specifiers at column zero, and "ui/Dialogs.h" included before "store/ErrorText.h". I'm running the whole tree through the formatter at once rather than fixing these by hand, so the result is uniform.

The formatter splits literals at a safe point and joins them by adjacent concatenation, so the text of long Chinese messages does not change. Adjacent literals join at compile time, so no visible string should change. Reordered includes need a check that no header depends on the old order. No new tests are needed. The existing suite should still build and pass without edits.